Converting a 24-bit DIB to grayscale in dibToGray is slower than it should be on colour images. Blocks in which some pixel's quotient lands on an exact multiple pay for a pass that looks up neutral grays and re-runs the quotient, even when no pixel in the block is neutral and that pass cannot help. The gray weights are also recomputed inside the block loop. The gray values must stay exactly as they are now. What is wanted is for colour-heavy images to avoid that wasted work, so conversion is faster.

Today dibToGray handles each row in chunks and each chunk in blocks. It first checks whether a whole block is neutral (green equal to red and blue) and, if so, uses the neutral table. Otherwise it computes grayQuotient per pixel and tracks the smallest mark. A mark of zero means an exact multiple, where the quotient may be off. In that case it always fills auchNeutral from the table, runs grayQuotient again for every pixel to find the marked ones, overwrites those with the table value, and ORs together the colour bits of the marked pixels. Only if one of those marked pixels is coloured does it go on to the double-sum pass.

In a colour picture the usual marked block has no neutral pixel at all. The neutral pass still runs completely and finds that every marked pixel is coloured, so the block reaches the double sum anyway. That pass is pure overhead. The cheap fix is to check first whether any pixel in the block is neutral. If none is, I go straight to the double-sum loop. It re-runs grayQuotient, takes grayByDouble, and sets every marked pixel, so skipping the table step changes no output. If some pixel is neutral, I keep the present logic exactly: the table fills the marked pixels, and the block stops there unless a marked pixel is coloured. Checking "any neutral pixel" and not "any marked neutral pixel" costs one pass of XORs. It avoids calling grayQuotient, and when the guess is wrong it only costs what runs today.

The green/red/blue XOR expression now appears in three places: the all-neutral test, the any-neutral test and the marked-colour test. I'll put it in a small inline colourBits that returns zero exactly for a neutral pixel. That keeps the three tests identical.

The second cost is the weights. grayQuotient builds its weights from constants, and the compiler rebuilt them inside the block loop. I'll call grayWeights once before the row loop and pass the GrayWeights value to every grayQuotient call. That covers the block paths and the scalar tail that handles leftover pixels. This means grayQuotient must take the extra parameter. Any other callers of grayQuotient in other files need a look, and so do grayWeights and the GrayWeights type, which I assume exist or are added next to it. The weights have to be the same values the constants gave, or results shift.

Edge cases. A block with exactly one neutral pixel that is not marked still takes the neutral pass and then falls through to the double sum, as today. A block whose marked pixels are all neutral still stops after the table. The all-neutral shortcut is untouched, and so is the tail loop apart from passing the weights. Since q is fully rewritten at every marked pixel on each path, there is no stale data from the first quotient pass.

A test should compare dibToGray output byte for byte against a reference gray (the double-sum formula, or the current output) across every triple, or at least many random ones. It should include blocks that are all colour with exact multiples, mixed blocks with neutral and coloured marked pixels, fully neutral blocks, and widths that leave a tail after the last full block and chunk.